An alert command that detaches a child into its own session and process group (for example, with setsid) escapes the recorder's control. At the time limit, and when the recorder shuts down, only the original process group is killed. A detached child keeps running indefinitely, and a run can be reported as finished while that child is still alive. The wanted outcome is that everything an alert command starts, detached or not, is ended at the time limit or at shutdown. A run should count as done only once none of it remains.

Today AlertCommand relies entirely on process groups. Each QProcess records its pid as the "group" property. The timeout handler and the destructor call kill on the negated group while groupAlive reports it still exists. The finished handler calls done() once the group is gone. That works for ordinary children, which stay in the leader's group. A program that calls setsid, or a grandchild that does, leaves the group. It is invisible to groupAlive, is never signalled, and does not hold back done(). Worse, once its parent exits it is reparented to init, so nothing ties it back to the run.

To keep such orphans attached I make the recorder a child subreaper, once per process, from run() through a function-local static. Detached orphans are then reparented to us rather than init. That lets me find them again by walking the process table. The helpers for reading the table, computing a subtree, reading a start time and setting the subreaper flag live in a separate processtree unit. They still need a careful look of their own.

For a given run I collect two sets in a new escapees() helper. One is the live subtree under the leader pid. The other is every process whose parent is now us, plus its subtree. From the second set I exclude the leaders of all our current QProcess runs, since those are QProcess's own children and must not be killed or waited on behind its back. I also exclude anything whose start ticks predate this run's leader, using a "started" property recorded right after start(). That guards against pid reuse and against unrelated children of ours that existed earlier. Orphans in state 'Z' that were reparented to us are reaped with a non-blocking waitpid, because nobody else will collect them. The result is deduplicated.

Ending a run moves into an end() helper shared by the timeout handler and the destructor. It kills the group, then kills whatever escapees() returns. It then does a blocking waitpid on any of those that are our direct children, which is fine after SIGKILL. Because a dying process can still fork or detach something in the moment before it is killed, this repeats for up to four rounds. It stops early when escapees() comes back empty. I prefer this bounded loop over an unbounded one, since an unbounded loop could hang shutdown against a process that keeps spawning.

The finished handler also has to stop treating an empty group as completion. It should call done() only when the group is gone and escapees() is empty. Otherwise the time limit can still end the stragglers and report. That lambda therefore needs to capture this. The timeout handler keeps its existing reporting of whether the leader was still running, and it now calls end().

A test should run an alert command that backgrounds a setsid'd long sleep and then either exits at once or outlives the limit. After the time limit, no descendant must survive, and finished must not be emitted while the detached child is alive. Destroying the AlertCommand mid-run must leave nothing behind. A concurrent second run must not be killed when the first one is ended. It is also worth checking that no zombies accumulate in the recorder after many runs.